Decoding with sample-rate conversion or the equaliser turned on costs more per frame than it needs to. Each converted frame allocates and frees fresh blocks for both channels. It works out again where every output sample falls, even though that depends only on the rate pair and the frame length. The equaliser also makes two separate passes over the subband samples. On long streams and weak devices this overhead adds up. Decoding should be cheaper per frame, and the PCM it produces must stay bit-for-bit identical. Any failure to get memory should still fall back to the frame's own rate.

Today `DecompressAudio` builds a `Converted` object for every frame. `Convert` initialises a `Resampler`, allocates a left block and, for stereo, a right block sized by `ResampleBound`, and runs `Resample` on the left channel. For stereo it re-initialises the record and runs `Resample` again on the right channel. The destructor then frees both blocks. If the rate is outside the table or allocation fails, `Convert` returns false and the frame goes out at its own rate. Before synthesis, when the equaliser is enabled, `ApplyMasterGain` and `ApplyEqGains` each walk the subband samples separately.

There are three separate costs here: an allocation pair per frame, a generic `Resample` loop that recomputes positions sample by sample, and two passes over `sbsample`. Every channel of every frame starts from a fresh record at position 0. That means the input index and the fraction for each output depend only on the ratio and the frame length. Frame lengths come from a small set and the ratio rarely changes, so those positions can be computed once and reused.

My plan has three parts. First, keep the conversion blocks in `DecoderState` together with a capacity, and grow them only when a frame's bound exceeds that capacity. I would rather keep them between frames than add a pool, since one decoder only ever needs one set. Second, keep a plan in the state holding the index and fraction arrays, sized to the same capacity. Rebuild it only when the ratio or the count differs, then convert both channels from it with a tight loop. That loop does the interpolation with branch-free sign tests so it can vectorise. Third, merge the two equaliser passes into a single `ApplyGains` call. `Convert` now returns the converted count, or -1 for the fall-back, and the caller points `left` and `right` at the state blocks. It still passes a null right pointer for mono, even though the right block now always exists.

Some cases need care. When the rates are equal, `Resample` is a plain copy and the plan is not meant for it, so that ratio stays on the old path. Lengths below 2 also stay there, because a plan needs two neighbouring samples. When growing fails, everything is released and the frame keeps its own rate, as before. The riskiest case is a stale plan. After the arrays are reallocated, `plan.ratio` and `plan.count` must not still match, or `ResampleByPlan` would read uninitialised indices. So `ReleaseConversion` has to reset the plan's fields as well as free the four arrays, and `Exit` has to call it. I still need to check both of those. Every array holds `samples` entries of four bytes, which matches `mad_fixed_t`, `int32_t` and `uint32_t`.

The vectorised interpolation must match `Interpolate` exactly. That includes the saturating subtraction, the rounding of the fixed-point multiply, the single product that overflows past 2^31 − 1, and the saturating add. I am also rewriting `Interpolate` itself with overflow builtins so the two read alike. The header needs the plan type and the two new functions, and the decoder state needs the resampler header.

The tests should pin down equivalence rather than timing. One test builds a plan for each unequal pair in the rate table and several lengths, including 2, 3 and the usual frame sizes. It feeds random input that often sits at `INT32_MAX` or `INT32_MIN`, and requires the planned output to equal `Resample` from a fresh record. A second test requires the single gain sweep to match master gain followed by EQ gains byte for byte. It should cover several curves, including extreme ones, master gains including negative and maximal values, and both mono and stereo, with and without the LSF flag.